When Wingnote updates itself, it installs whatever program file the update server offers, as long as the reply has the right form and the download has the announced size and looks runnable. Whoever answers that request decides what gets installed. I want Wingnote to install only builds signed by its publisher. Anything else should be deleted, with a clear warning that names the version and the reason, and the current program left unchanged. The errors while checking for a new version are also too vague. They should say what was wrong with the server's answer, such as a missing size or a reply that is not a program offer.

Today UpdateEXE asks for the version with RunASP(VersionRequest()) and splits the reply on ';'. It expects a file name, a version and a size, and reads the size with llround(LeadingNumber(parts[2])). It refuses the reply if there are not three parts, the version is not positive, or the size is not positive. Every failure here gets the same empty-detail BadReply message. If the reply passes, it downloads to NewProgramPath(), checks it with IsRunnableProgram against the size, sets the owner execute bit and goes on to SaveSwapProgram and the swap. Nothing links the file to the publisher. The size and the runnable check only show that the server sent what it said it would send.

My fix is a detached signature. After a download passes the existing checks, I ask for fileName plus ".sig" through the same FileRequest path and check it against the publisher's public key that the program is built with, UpdatePublicKey(). Fetching the signature from the same server is acceptable because its value comes from the key the program carries, not from the server. A checksum in the version reply would come from the same party that picks the file, so it proves nothing about who made the build. The check runs after IsRunnableProgram and before the permissions change, so an unsigned file is never made executable or handed to the swap program.

I put the check in a small helper, IsSignedProgram, that gives a distinct reason for each case. An empty or blank signature means the server sent none. Text that does not decode to kSignatureBytes means the signature is damaged or incomplete. Otherwise VerifyFileSignature reports its own reason. If the signature request is cancelled, I delete the download and return Cancelled without a warning. Any other failed request counts as no signature, so a missing ".sig" file is refused the same way. When the check fails, I delete the new file and warn with the version and the reason. The warning also says that only versions signed by the publisher of Wingnote are installed and that the current program was not changed. Then I end the busy state and return BadReply.

For the error text, RunASP now fills in a detail string that ErrorMessageText shows. Size parsing moves to ParseAnnouncedSize, which the group install code shares and which explains an absurd or non-numeric size. Because detail is now needed from the first request onward, I declare it at the top of UpdateEXE instead of just before DownloadFile. In the refusal branch I tell the cases apart. A malformed reply or a non-positive version gets "is not the offer of a program", quoting the first 60 characters of the reply, passed through simplified(). A size of zero gets "gave no size". For a negative size I keep whatever reason ParseAnnouncedSize already gave.

Some things outside this function need a look. The new util/file_signature.h supplies the decode and verify helpers and kSignatureBytes. UpdatePublicKey() probably comes from a build definition such as the WINGNOTE_UPDATE_PUBLIC_KEY that keygen prints. The pack tool needs keygen, sign and verify commands so a publisher can produce ".sig" files. The test fixture needs the signing key the build made so it can sign its own test program.

Tests should cover these cases:
- A correctly signed program is installed.
- A missing signature, a truncated or garbled one, and one made with another key are each refused. In each case the download is deleted, the installed program keeps its bytes, and the warning gives the matching reason.
- A cancelled signature request returns Cancelled without a warning.
- On the version reply, a wrong form and a zero size each produce their own detail text in the message.